Publish options (upload only changed files, delete removed files) travel apart from the FTP site they belong to. Every UploadFields implementation must supply them through a separate accessor. As a result, the command-line upload path and the job pass a site and its options around as two unrelated values. The options should belong to the site, so that one site value fully describes an upload.

Right now UploadFields exposes publishOptions() next to site(). The command-line OptionFields wrapper keeps a PublishOptions member beside its FtpSite only to return it. In runUploadCommand the changed-only and delete-removed switches are built as a second constructor argument. UploadJob::run reads the options through m_fields.publishOptions(). The site and its options are logically one unit, and splitting them means every fields implementation repeats the same plumbing. I'd rather the FtpSite struct carry an options member. Then the CLI builds a single site with the two booleans in brace-initialized order, and the job reads m_fields.site().options.

Once PublishOptions is an FtpSite field, the separate accessor leaves UploadFields, and OptionFields shrinks to an explicit single-argument constructor. Other UploadFields implementations, probably the GUI dialog, need to drop their overrides. Code that stores sites, such as FtpSiteMemory, needs a look to decide whether options persist or default. Aggregate initialization depends on the options field coming after the page field. A test should check that the changed-only and delete-removed flags on the command line reach the job's options.